On a Wayland session hvpanel runs as a native Wayland client. There it can neither place its window nor keep it above others. By default it should run through XWayland and fall back to Wayland only if that fails. A platform the user picks with QT_QPA_PLATFORM or -platform must still win.

Today the command-line code only parses the arguments and answers --help/--version style actions. Nothing decides the Qt platform, so in a Wayland session Qt picks wayland. A Wayland client cannot position itself or stay on top, and a panel needs both. The fix is to set QT_QPA_PLATFORM to "xcb;wayland" before QApplication is constructed, so xcb comes first and wayland is the fallback. I keep the decision a pure function of the parsed CommandLine and an injected environment lookup. That lets main pass std::getenv and lets tests pass a map, instead of reading getenv inside the function. The function returns nothing when no change is wanted.

On the edge cases, an empty QT_QPA_PLATFORM counts as unset, and so does an empty WAYLAND_DISPLAY. A user-set QT_QPA_PLATFORM or cl.platform_chosen leaves things to the user. A Wayland session is detected by WAYLAND_DISPLAY being non-empty or XDG_SESSION_TYPE being exactly "wayland". X11, tty and an empty environment return nothing, because Qt already picks xcb there. main calls setenv only when a value comes back. The table test should cover each of these cases.